Several main-window commands have no automated tests: the recent-file history, the view-deleted toggle, loading, saving and clearing memo/blob fields from files, the go-to-record dialog, and OEM-to-ANSI display translation. Each of these has quiet failure modes: a history entry that opens the wrong table, deleted records leaking through, binary blob bytes being mangled, or translation writing back to disk. Nothing would catch a regression today. I want each command exercised end to end through the running application, and the behaviour a user relies on pinned down, including the round trip across an application restart where that matters.

The command tests already drive a real main window through the shared application fixture. They start it with table paths, click toolbar buttons by object name, answer modal dialogs through `OnNextModal`, and restart the window to check what persists. The existing cases stop at the fields editor. I want a second group for the remaining commands. I'll reopen the namespace with its own alias, `MoreCommandsTest`, over `AppTest`, so these cases read as a separate set but reuse the same fixture helpers.

For history, the user-visible contract is that the last table opened heads the list and that the menu entry reopens it. I'll open one copy, close it, open a second through `Core().OpenTable`, and close the window. Then I'll read the stored lines with `shell::ReadHistoryLines(Reg())` and expect the front one to be `File0=` plus the second path. That needs the file history header. After a restart, the `HistoryItem0` action should end with that path, and triggering it after closing the table should leave `Core().TablePath()` equal to it. I'll process events after the trigger in case the open is queued.

For view-deleted, I'm relying on the CUSTCDX fixture having record 9 deleted. Stepping `Next` from record 8 should land on 9 by default. After clicking `ToolButtonViewDeleted`, `ViewDeletedDown()` should be false and the same step should land on 10. A second click should restore 9. Checking the step in both directions catches a toggle that only works once.

Blobs are where byte handling can go wrong. The payload will be 24 bytes with an embedded NUL and a 0xff, written in binary mode, and loaded into NOTES on record 7, which is empty in the fixture. The test checks that the record number doesn't move, that the first memo page reports size 24, and that saving back yields identical bytes. Clearing should set the size to 0. A missing input file should produce a prompt containing the message text exactly as the code words it, "does not exists". After a restart, NOTES on record 7 should be empty again. That confirms the clear was persisted and not just displayed.

Go-to uses the modal form. In the callback I'll check that `RecordBox()->maximum()` is 300, the fixture's record count, then set 123 and accept. That's why the test needs the spin box header. Afterwards `RecNo()` should be 123 and status slot 0 should read "Rec #: 123 / 300". This ties the dialog, the navigation and the status bar together.

OEM translation needs a table built with OEM bytes. `MakeOemTable` gives me one, and answering table type 2 on open gets it loaded. Before the toggle, NAME on record 1 should come back as the raw code-page bytes, 0x81 and 0x84. After clicking `ToolButtonOEMTranslate`, `OemDown()` should be true, the mode text should mention "OEM to ANSI", and the same field should read with 0xFC and 0xE4. The important edge case is that translation must be display-only. `RawRecord` on the file should still show the original bytes at offset 1, past the deletion flag.